Two scan windows, in one process or in two, can open the same batch at once. Both then write into the same folders and settings, and closing one clears the shared root path out from under the other. A second open of a batch should be refused with a clear message, and a refused window should write nothing on close.

The toolbar also needs work. On a narrow screen its buttons shrink to bare icons, and an accessibility tool's toggle of the scan and retouch panel buttons does nothing. Entries left with an empty page list after a split also add a log line on every status refresh.

Today `OpenBatchEx` goes straight to `OpenBatchFolder`, and nothing stops a second workspace from opening the same batch. `Form_Unload` always writes `OpenPath` to the INI, calls `ScanView1->SaveSetting()` and clears `app().RootPath`. So a window that should never have had the batch still saves over it and empties the root path that the other window uses. I want one workspace per batch across processes, so I take a `BatchLock::forWorkspace` on the batch folder before anything is written. The lock file lies beside the batch folder, so the parent folder has to exist first, and I create it with `CreateFolderPath`. If that fails, it has already said why, and I only refresh the toolbar and return false. An `InUse` outcome gets its own message saying the batch is open in another scan window. Any other failure shows the lock error text. If `OpenBatchFolder` fails after the lock is held, I release the lock again.

The lock also serves as the sign that the window opened its batch. `Form_Unload` writes the INI, saves the scan control's settings and clears `RootPath` only when it holds the lock. It still clears and terminates the scan view either way, and then drops the lock. `RunScanWorkspace` scopes the workspace in a block and clears `RootPath` after it, refusal included, so no later path resolves into the batch. One edge case is a name that `isUsableName` rejects or one with no batch folder. There no lock is taken, so unload writes nothing. I expect `OpenBatchFolder` refuses such names anyway, but that still needs a look.

The status bar counts pages through `GetBatchPageCount`, which loads the document of each entry that has a `Doc.dat` with `LoadDocument`. An entry that a split left with an empty `Doc.dat` probably makes that path log on every refresh. Switching to `LoadPageList` should count such an entry as 0 pages and stay quiet. I still need to confirm that `LoadPageList` does not log for an empty list.

The toolbar code (the button table, `resizeEvent`, `captionedToolbarWidth`, `button`) moves out behind `buildToolbar`, `setToolbarEnabled` and `toolbarWidth(ToolbarRows::One)`. The top of the window becomes a grid, `topRows_`, so a narrow window can show two rows of captioned buttons instead of switching everything to icons only. The `Busy` guard now calls `setToolbarEnabled` rather than reaching into `tlMain`. The initial size asks for the one-row width and goes through `fitToScreen` rather than bounding a `resize` by hand. The page-count frame becomes three short rows, with minimum label widths measured on "档案页数：9999" and "9999", so it keeps its width as the counts grow and leaves the toolbar room.

For the accessibility toggle, the panel buttons probably need to react to the action's checked state rather than only to `triggered`. An accessible toggle flips the button's state without a click. That means `Form_Load`'s programmatic `setChecked(true)` on ScanDocument would now fire the handler too. I wrap it in a `QSignalBlocker` and keep the explicit `tlMain_ButtonClick` call, so the panel is set up exactly once.

Tests should pin down the following:
- A second open of a locked batch is refused with the in-use message.
- A refused window leaves the INI alone and leaves `RootPath` empty afterwards.
- An entry with an empty page list counts 0 and repeated `ShowStatus` calls add no log line.
- The accessible toggle action on ScanDocument and IO flips the button and the panel both ways, while DeleteBatch stays enabled.
- The busy guard still disables the toolbar and the list.